Start-up reads nested @Variant(...) values from the analyser's settings file up to a depth that can take about 100 KiB of stack. On a thread with a small stack, that can crash before the run begins. Reading settings at start-up should never need more stack than a plain run does, however small the stack. The analyser's own values nest only a level or two, if at all.

Today kDeepestValue is 256. The library decodes a value stored as another type one level at a time on the stack, about 400 bytes a level. At 256 levels that is roughly 100 KiB. The comment assumes the smallest thread stack is 1 MiB, but a process run with a lower stack limit gets much less. So start-up can need far more stack than the roughly 28 KiB a plain run needs. The depth check is right; only the bound is too loose. At 16 levels the decoding takes about 6 KiB, below what the rest of a run uses, and the analyser's values stay well inside it. The NUL-count guard is still three per level, so a file is refused once its nested values hold more than 3 × 16 NULs.

Shared test helpers hard-code depths 254 and 255, derived from 3 × 256. They need a depth derived from 16 instead. With three NULs a level and six in the innermost value, that is 14, with 15 as the first depth refused. A start-up test should search for the smallest stack limit, to 4 KiB, on which a plain run still writes its file. On that stack, with some 8 KiB of slack for stack randomisation, it should read a value nested at the deepest accepted depth and refuse one a level deeper, without crashing. That test is probably too slow under AddressSanitizer, so it should be skipped there. The run timeout may also need raising for slow machines.